At start the app reads the AI key and sync secrets from the credential store before the shell opens. If the store is slow or never answers, the window never appears. The shell should start at once, without waiting on that read, and the secrets should arrive when the store answers.

Today `load_settings_at_start` calls `load_secrets_at_start`, so main's construction of `AppState` blocks on `secret_read` until the store replies. I'm moving that read out of the settings load. Main calls `start_secrets_load(state, secret_read)` right after building the state and detaches the result. Readers of a secret, such as `ai_models` and the chat thread, wait on the `secrets_loaded` gate. Writes made while the load is out are recorded so the late answer doesn't overwrite them. An alternative is to block the first command until the load ends, but that only moves the hang somewhere else.

The detached load holds a reference to `state`, and the store may still be silent when `run_shell` returns. If main simply returns, destructors would tear down `state` under that thread. So I flush stdio and call `std::_Exit(code)`, which matches the exception path. A test should show that the shell starts and handles commands that don't need a secret while the store stays unanswered.